The whole-text test rig still builds its panel and drives playback through the old pieces: a loose state struct, a presenter that begins lessons, and a playback object that owns the end-watch and pause timers. Lesson, mode and repeat state now live in one session object, and the play cycle is a separate component. The rig should load, stop and tick the cycle through those. Otherwise it no longer matches the panel's constructor or the rig it inherits from.

Today WholeTextRig constructs WholeText with &state, panels, playback, modes, the notifier, sounds and the folder. load() calls presenter->beginLesson, and the "start silent" step calls playback->Stop(). reachEnd(), pauseEnds() and idle() poke playback's EndWatchTimer_Timer and PauseTimer_Timer slots and read its EndWatchTimer()/PauseTimer() accessors. The other tests in the suite are moving the same way. They begin lessons and stop through rig.session, and they reach the timers through rig.cycle() with lower-case endWatchTimer()/pauseTimer(). So WholeText now takes &session in place of the state and no longer gets playback at all. I'll follow that pattern here rather than keep a parallel path through playback, so every fixture exercises the same ownership.

The accessor cycle() is probably not const, as the other fixtures drop const from their idle helpers. That means idle() here loses its const too. Behaviour should be unchanged. load() still builds rows, applies the mode with modes->cc() and clears engine calls after stopping. reachEnd() still sets the engine position to player.SentenceEnd before the end-watch tick. The existing whole-text tests should pass untouched, and they should pin down that a row plays to its end, pauses, and then goes idle with both cycle timers inactive.